Integrating the stage cut-score density is slow. A single problem runs several passes that integrate different selectors over largely the same points. Today every call to ftest redoes the full normal-probability work at each point, although only the final selector factor differs between passes. I want repeated points within one problem to cost almost nothing. Every selector's result must stay bit for bit what it is now, and results must stay correct whenever the selection state changes between problems. The far-tail zero-density rule and the restoring of a must behave as before.

At present ftest takes ndim and the global sel and does everything in one pass. It builds the orthant probabilities per stage and group, accumulates S, R, T and the log density lf, and fills probgr, ssg and sumygc for the last stage. Only when iz equals 3g+3 (the "second" flag) does it compute the bivariate densities phib, the conditional probabilities phin2 and the second-moment sum W. It then applies the factor of iz and returns. Integration passes that share points but differ in iz therefore repeat all of the probability work.

My plan is to split the point work from the selector. One routine computes everything that does not depend on iz into a small struct: the dead flag, lf, S, V, W and the three per-group arrays. A second routine turns that struct and iz into the density. Once the split exists, the values can be memoised per point. The cost of splitting is that W has to be formed at every point, not only for the second-moment selector, so one evaluation serves all selectors. I accept that cost because a memo hit skips it entirely.

Bit-for-bit agreement needs care in the sum c. Today the non-second path overwrites phiu(j) with phiu(j)·phin1(j) and then adds that times cory(j). The second path multiplies the three factors left to right. Both forms round phiu·phin1 first, so I can always use the three-factor form and never overwrite phiu. The second-moment block then keeps reading phi(a_j), as the second path did before. The srg array is only an intermediate of V and can go. The group arrays only need five entries, because g is limited to 1..5. Zero-initialising the struct keeps probgr[1] at zero for one group, which the iz == 11 branch relies on. It also gives dead points well-defined contents, so they can be cached too.

The memo is a fixed open-addressing table keyed on the exact bits of a(1..ndim) plus ndim. The hash mixes all bits, because rule coordinates often end in zero bits. Probing is bounded, and when a probe sequence is full or the table is half used, ftest simply evaluates without caching, so correctness never depends on capacity. Validity uses a generation counter. I compare the bytes of SelectionState before iz, plus ngroup separately, and any difference starts a new generation. That compare needs checking against the struct layout. Everything that affects the point values must sit before iz or be ngroup. Padding bytes could cause needless misses, though not wrong answers. Clearing the table on every state change is the obvious alternative, but a generation bump is far cheaper than clearing a table this large.

Edge cases: -0.0 and 0.0 hash differently, which only costs a miss. The ndim in the key keeps a 2-stage point from matching a 3-stage point whose first two coordinates agree. The first call must always open a generation, so gen starting at 0 has to force it. Callers outside 1..3 stages or 1..5 groups still return 0 before the memo is touched. The table is a large static object, which is probably acceptable but is worth noting.

A test should pin down several things. Every iz from 1 through 3g+4, and 11, must give bit-identical values to the current code at a spread of points, including far-tail dead points and both 2 and 3 stages. Calling the same point twice, and then again after changing a field of sel, must give the fresh value. Pushing more distinct points through than half the table must still give correct values. The caller's a must come back unchanged in every path.